The soak test that plays random games should keep running once the board and the player no longer read the mode, character and random generator from the shared globals. It currently reads and writes globals.mode, globals.character and globals.randomState. It also deals, updates and seeds through calls that expect hidden global state. The test should drive a game state of its own through the shared play-test fixture. It should keep checking the same invariants over the same seeded rounds, so the test keeps guarding the rules as they move away from global state.

Today the soak test sets globals.mode and globals.character before each game. It snapshots and restores globals.randomState around each trial ResolveClick, and it calls block().Deal() and player().Update() with no arguments. It seeds with SeedBoardRandom(17u). All of this assumes the board and player read mode and random state from the globals. That is going away: ResolveClick now takes the mode and a random-state pointer, Deal takes both as well, and the player's Update takes a game state and returns a step. The fixture has already turned into one that owns a GameState, points globals.game at it, and gives access through game(), randomState(), Deal(), Seed() and an Update() wrapper.

So I point the test at those. Mode and character go into game(). The snapshot and restore use randomState(). Each trial click passes game().mode and randomState() explicitly. Dealing, seeding and updating go through the fixture helpers. I could instead call player().Update(*game) directly, but that would skip the fixture's ReadPlayInput before it and ApplyPlayStep after it. The game's end would then not save or turn into the next scene the way the loop does it. Going through the wrapper keeps the soak close to the real frame. globals.scene stays a global, so that assignment is left as it is.

One detail needs care. The trial ResolveClick on a copy still advances the shared random state when it refills. That is why the memcpy save and restore around it has to stay, now on the fixture's state rather than the global one. If it went, later refills would drift and the invariants would compare against a different board. The seed of 17, the rng seed, the rounds, the modes and the characters all stay unchanged. The test should go on pinning score gain, tallies, time and cleared detection against the predicted click. It should also keep writing save.dat inside the scratch folder.